The sample encode that estimates per-frame GIF cost runs one frame at a time. After each counted frame it forces a flush, so the encoder's worker threads never get more than one frame to work on and the `threads` setting does little here. Measuring a sample is therefore much slower than it should be. The sample should let the encoder work on all frames together while still reporting the header size and the exact byte cost of each frame, with zero for frames that are only shown.

Right now `encodeSample` counts bytes through the sink callback. The first call is taken as the header. For each counted frame it calls `addFrame`, then `flush`, and takes the difference in the running total, minus the header for the first frame. Frames that are not counted go through `showUnwritten` and are recorded as 0. Flushing after every frame is what serialises the work: the encoder cannot pipeline frames across its workers when it is drained after each one.

I want to drop the per-frame flush and do a single `flush` at the end. Then I have to attribute bytes without measuring deltas. I rely on the encoder's delivery pattern: the header arrives alone, and then each written frame arrives as one piece, in order. That lets the sink just record piece sizes. Piece 0 is the header, and the n-th later piece belongs to the n-th frame that was actually encoded. I keep a parallel record of which frames were encoded and which were shown only. Then I map the pieces back, giving shown-only frames 0. The skip condition stays as it is: frame 0 is always encoded, and frames past the end of `counted` are encoded too.

The risk is that the one-piece-per-frame assumption breaks, for example if the encoder ever splits a frame's output or merges pieces. That would quietly misattribute costs. So I check that the piece count equals the number of encoded frames plus one, and return a `render.sample` error otherwise. A test should cover a mix of counted and shown-only frames, with threads above one. It should confirm that the header and each frame's cost match a sequential encode, and that shown-only frames report 0. It is probably also worth checking that the encoder really delivers one piece per frame.